The MATLAB entry point and the Python binding each carry their own copy of the 32-bit limit and their own code for turning an input's extents into an M x N x Z x L frame plus a frame count. They can drift apart. I want the MATLAB side to fold a series target by the same shared rule and limit as the Python side, keeping its current error identifiers and messages.

Right now the MEX `run` keeps a private `kMaxCount` and folds the target itself. It copies the first four extents into an int `shape[4]` (the rest default to 1) and multiplies every later extent into `frames` with no guard against overflow. It then builds a `VolumeShape`, reports "target" when `frame.elements()` is zero, and reports "tooLarge" when the element count exceeds `kMaxCount`. The Python binding does the same job in its own way, with saturating products. I am moving that logic into a shared `fold_extents` with `Fold::kSeries`, and the limit into a shared `tarvo::kMaxCount`, so both bindings read extents identically.

The per-extent check above this code already rejects anything past 2147483647. After it, only a frame's element count can be too large, and a comment should say so. I copy `e` into a `std::vector<std::int64_t>` because the helper takes int64 extents, and `e` is probably a different type, which is worth a check. `frames` now saturates instead of possibly overflowing. `folded.empty()` and `!folded.fits()` replace the two checks, and `frame()` feeds the existing messages unchanged. Tests should cover three cases: a zero extent within the first four gives "target", a frame over the limit gives "tooLarge", and extents beyond the fourth multiply into the frame count.